Help always opens the manual at its index, whatever the operator was doing. Pressing F1 on a page does nothing. Help should open at the section for the current page or mode, and the help window should sit beside the main window like a page, not cover open pages.

Today `openHelp` takes only the file name. The Qt window system ignores even that: it creates the `HelpViewer` once and calls `showIndex`, so every caller lands on the contents. Pages have no way to ask for help, and the viewer appears wherever it first shows, with no regard for open pages' title bars. I widen `openHelp` on the interface to take a topic, with an empty topic meaning the contents. The Qt side calls `showTopic` with it, and the headless side records the topic after a "#". Menu and screenshot callers pass an empty topic, and the mode's Help action passes that mode's help section.

For placement I generalise `place` to take any `QWidget`, not only a `QtDialog`, so the viewer goes through the same cascade. I place it only the first time, or when it is hidden, so a window the operator moved stays where it is. `place` also has to treat a visible help window as a title bar to avoid, though not when it is placing that window itself. Tests should pin the headless "help file#topic" line and check that F1 reaches the page's `help`.